The station timing tests only check that the wait between a measurement command and its read-back is long enough, using their own tolerance. A wait that runs far too long would still pass. Each gap should be checked against a lower and an upper bound, with one shared tolerance and a failure message that names the two commands.

In the moisture test, the gap between the first two frames is checked with EXPECT_GE on GapMs against ScaledMs(980) minus 1. The conductivity and probe temperature tests use the same pattern. This only catches a wait that is too short. Something stalling for seconds would pass, and a failure says nothing about which commands were involved. The 1 ms slack is also tight, since the reader thread stamps arrival times a little late. The meter fixture already has an ExpectWaitBetween helper with both bounds, so I am giving StationTest the same thing. It scales the milliseconds, asserts that the gap is at least the scaled value minus 5 and below the scaled value plus 200, and streams both frames' commands. GapMs and ScaledMs then go away.

Every caller has to move over: this moisture case at 980 and the conductivity and probe temperature cases at 1480 and 2980. The tests should still pin the exact frames and the logged lines as they do today. Only the timing check changes.